The plug-in's mix only comes out identical across host block sizes within a single bar and with the automation lanes switched off. The bar's timbre, the lanes' clock and macros, and the inserts' filter updates all still move at chunk boundaries, and the host decides where those fall. A render at 37-sample blocks therefore differs from one at 512 once it crosses a bar line or any lane is active. The output should be sample-identical for any host block size, across bar lines, with lanes off, default or on every target, at common sample rates.

Right now the whole-mix test, SameAudioForEveryHostBlockSizeWithinABar, renders 0.99 bars from beat 64 at kRate. It zeroes all eight lanes through "b1mal" to "b8mal" and compares blocks of 1, 64 and 1200 against 512 for the three kinds of source. Its own comment admits the limits. The timbre and the lanes' macros and filter move at chunk boundaries, so the guarantee only holds inside one bar with no lanes. The lane stage proves it: LaneStage::apply clocks banor over the chunk as the host cut it and reads the macros at n / 2. Those values shift whenever the host block moves a chunk boundary.

The cause is that per-chunk controls are sampled on host-defined chunks. The fix is to sample them on a grid counted in song samples: cells of 512 from the anchor. The lane clock then runs for the whole segment, the macros are read at the segment's middle, and the bar's timbre comes from the segment's bar. A chunk that splits a segment just takes a window into it. One alternative is to keep host chunks and interpolate the controls. That would still depend on where the cuts fall, so it gives no sample-exact match. Another is to force internal chunks to 512 and buffer across host blocks, but that adds latency. The grid lets processChunk end a chunk early at its segment end and return how many samples it took. While the transport is stopped the count still has to advance, hence idleSample.

Edge cases matter here. A segment that straddles a bar line needs one bar chosen for its timbre, and the sequencer test expects the last cell to reach across bar 8's line. A lane stage that meets a chunk in the middle of a segment it never clocked, for example after a seek, a tempo change or a transport flip, has to reclock the whole segment. That is why the check compares the anchor, steps per sample and playing state. Stutter hits count from the segment's start, so each chunk has to take only the hits inside its own window.

In this test file the helper needs to describe a whole case: rate, sources, lane setup, start beat and length in bars. The old flags stay as they are. Only the Lanes::None setup zeroes the lanes; Lanes::Every calls allLaneTargets. The playhead seeks to the case's start beat instead of the fixed 4.0 * 16. The sample count comes from bars times 240 / 126 times the rate, so 44.1 and 96 kHz get the right length. The failure message has to name the rate and the lane mode too, otherwise a red result doesn't say which case broke.

I'm adding 37 as a block size because it divides none of 512, 64 or 1200. Its cuts land at odd places in every segment and cross the grid lines awkwardly. The three no-lane cases stay as they were, checking that nothing regressed. The new cases start at beats like 62.7, 61.3 and 63.1 so they begin mid-segment and mid-bar, and run 2.3 to 3.2 bars so they cross at least two bar lines. They cover default lanes and every target, and span all three source kinds and 44.1, 48 and 96 kHz. The reference peak check stays, so a silent render cannot pass trivially.

The sequencer-level test should pin down the grid on its own terms. placeOnGrid never crosses a 512 boundary, and every sample gets the same segment start, length and bar whatever the block. That way a failure in the whole mix can be told apart from a grid bug.